Tests and fuzzers reach straight into the verifier's global state. They read g_archive, g_archiveList and g_folderList, set g_checkJobs, and poke g_parallelCheck. That ties every harness to engine internals. We want one test-facing entry point, so the internals can change without touching every test, and each test still confirms runs leave nothing open.

Today most harnesses include engine_state.h, and each includes verify_run.h. It sets the job count through g_checkJobs, sets hand-over lengths on g_parallelCheck, and checks after a run that g_archive, g_archiveList and g_folderList are null. The entry-check harnesses also hold a function-local static EntryChecker and only call SelectCodec before using it. So whatever state the checker needs from the engine is probably set up implicitly through globals. Once those globals move behind a single test surface, the checker has to be prepared explicitly, or it may see stale or missing setup.

I'm routing everything through test_run.h, with codec.h where codec selection is needed. The three null checks become one query on TestVerification(). The job count becomes g_testJobs, and hand-over lengths and the count taken from workers go through the same object. In this file the only behavioural addition is a PrepareChecker(checker) call after SelectCodec, done before every use, since the checker is static and shared across backends. Whether the order relative to SelectCodec matters still needs a look. The tests should pin down that open-stream checks, fd counts and the per-backend entry results stay as they were.